An earlier version of the plug-in could leave its copy of the older data folder beside the data folder, under the data folder's name with ".migrated" appended. If part of that copy cannot be removed, for example a subfolder the user may not write to, its contents still have to reach the data folder. That must happen only once, however many times the plug-in loads or saves, and the data folder must end up with a single note that names the leftover copy and says it could not be removed whole. Nothing in the tests holds this today.

The fixture already covers several cases. The older folder is copied in on first use. A "Not copied" note records what stayed behind. A whole copy left by the version before is moved in. What is not covered is an earlier copy lying beside the data folder as a sibling named root plus ".migrated" that only partly goes away. Its contents can be copied in, but removing it fails on a folder the user cannot write to. If that failure is not remembered, each later load or save could find the leftover again. It could copy it in again and add another note or another line. I want a test that pins down the outcome: copied in once and noted once.

The test builds the earlier copy from the legacy folder and adds a "Locked" subfolder holding kept.wav. It runs two loads, each with two saves, inside asAnOrdinaryUser, because root ignores permission bits. Inside the child it sets "Locked" to 0555 and returns 10 if that fails. It returns 1 if any save fails. A return of 77 means the child could not become an ordinary user, and the test skips. Afterwards I set the folder back to 0755 so the fixture can clean up.

The checks are these. The store holds exactly one entry. root/Locked/kept.wav says "kept". The original kept.wav is still in the earlier copy, since it could not be removed. Among the data folder's entries, only one name starts with "Not copied", and that name is legacyCopyNoteFileName. noteLines() holds exactly one line, and it starts with the earlier copy's full path followed by "/: is an earlier copy of the older data folder, all of it copied into this folder, that could not be removed whole". The repeated loads and saves are what catch a duplicate copy or a second note. I do not want the code to change the user's permissions so it can force the removal, and I do not want it to skip the leftover, because then its data would never arrive.

The same fixture needs one more change. The other suites now check the data folder with namesBesidesTheLock, so the data folder probably now keeps a lock entry of its own. In neverWalksIntoTheDataFolder, counting regularFiles(root) would then count that lock as well. I switch it to filesBesidesTheLock(root), which keeps the expected four: settings.txt, unrelated.txt, the scene and the note. That helper may need adding to the fixture support if it does not exist yet.